The stroke tests only check symmetry in the four-way mode. Nothing confirms that the other symmetry modes each paint exactly their own images of a pen stroke. Mode 0 should paint only the stroke. Mode 1 should add the left-right mirror, mode 2 the image below, and mode 3 all four. A regression that mixes these up, paints an extra image or drops one would currently go unnoticed. A test should pin all four modes down on a small window, checking every pixel of the result.

The Stroke fixture already has a test for four-way symmetry, but it fixes a single mode. I want the whole mapping from symmetrymode to painted images covered. The natural form is a parameterised test over the four modes rather than four near-copies. Each case carries the mode plus the expected top band (rows 5 to 9) and bottom band (rows 15 to 19) as text rows. Every other row is expected blank. I use a 40 by 20 window with wall size 5 and drive a real right-arrow key, Form_KeyDown(39), so the cursor moves from the first cell (5..9, 5..9) to the next. Then paintstroke draws it. This avoids setting the previous and current cells by hand.

The fixture needs its own constructor for the 40 by 20 size, so I derive a new class from DrawingTest with WithParamInterface. Before painting I call recomputeLattice. I also assert that the mirror cell comes out as (30, 15, 34, 19), so a lattice change fails loudly rather than as a confusing drawing mismatch. The stroke from x 5 to 14 should then mirror to x 25 to 34 on the right, and to rows 15 to 19 below.

Several settings have to be fixed so nothing else interferes. pencolor and lastpaintpen are both set to magenta, programmode to 0 and areawidth to 40. canvas.setScreenOnly(false) comes after the key press, so that only paintstroke's output lands in the checked picture. The test compares the full Art row by row, so stray pixels anywhere fail it. Modes 0 to 3 should give the stroke alone, plus the right image, plus the lower image, and all four respectively.